The listcheck encoding header re-exports the shared UTF-8 helpers into the listcheck namespace through using-declarations. This hides where they live and ties every caller to that header. Callers, including the engine test, should use the shared text module's helpers directly, so the encoding header only covers what it owns.

Today the encoding header includes text/utf8.h and pulls text::validUtf8, text::utf8Sequence and text::appendValidUtf8 into listcheck through using-declarations. Code that includes the encoding header then calls them unqualified, or as listcheck::validUtf8, as the validityPrefixes test does. That makes the listcheck encoding header look like the owner of generic UTF-8 code, and it gives the header an include that GB 18030 handling does not need. I am dropping the include and the aliases instead of keeping them beside direct uses. Half a migration would leave two spellings of the same function.

Once the aliases are gone, every caller has to include text/utf8.h and qualify its calls with text::. That covers the CSV field scanner, the encoding implementation, the chunk job, encoding detection, the broken-row writer and this test. The CSV scanner can stop including the encoding header if it needs nothing else from it. Other users probably exist and still need a look. The build will flag any I miss. The listcheck::validUtf8Prefix and validGb18030Prefix calls stay as they are. The test keeps checking that text::validUtf8 over the whole buffer agrees with validUtf8Prefix(text, true).